When a text value in a repaired line contains a comma with spaces or tabs around it, the repair quotes only the bare comma. The blanks next to it then drop out, or end up outside the quoted part, when the value is read back, so "a, b" does not come back as written. The whole text should survive, including blanks next to commas.

Today `repairLine` handles a key listed in `textKeys` for the matching group. It walks `scan.commas` from the last to the first and replaces each comma with a quoted comma, `","`. Any spaces or tabs next to the comma stay outside the quotes. A reader that trims unquoted blanks around list parts probably discards them, so "x, y" is read back as "x,y". The fix is to widen the quoted span so it takes in the run of blanks on each side of the comma. I scan left while the byte before is a space or tab, stopping at `scan.equals + 1` so I never pass the `=`. I scan right while `end < line.size()` and the byte at `end` is a space or tab. Then I insert a quote at the end position before inserting one at the start position, so the start index stays valid. Going through the commas from right to left keeps the earlier offsets correct.

Walking left stops at the first non-blank byte, and only bytes after the `=` are touched. A comma followed by trailing blanks at the end of the line also pulls those blanks into the quotes. That keeps them, which is probably fine for a text key, but it is worth checking. Tests should cover "a, b", "a ,b", tabs, several commas, blanks right after the `=`, and a comma at the end of the line. Each should read back exactly as typed, and keys outside `textKeys` should stay unchanged.